I want a tool command that writes a folder of PNG previews, one file per frame, for a clip or image sequence. Each file should be named after the frame's source file. That means the rule for turning a sequence's first path and a frame index into that frame's file name must be shared. Today it lives privately inside the header-report tool, so the reports and the new command must agree on frame names.

Right now the inspect code has a local FrameName helper. It splits the path with SplitSequenceName. If the split finds no digits, it returns the path unchanged. Otherwise it zero-pads split.number + frame to split.digitCount and splices that between the prefix and suffix. Inspect uses it to fill firstFrame and lastFrame (frame 0 and frameCount − 1) when the file is a sequence. The new frames command needs exactly this name for every frame so it can derive each PNG's stem. Copying the helper would let the two drift apart.

So I'm moving the logic into the shared clip header as FrameSourceName, keeping its behaviour identical. Inspect then calls that and drops its include of the sequence-name header. The edge cases to keep are these. A path with no digit run comes back unchanged. A number that grows past digitCount widens, because it's only a minimum width. The suffix after digitLast survives. A test should pin these down: zero padding, the last frame of a sequence, and a non-sequence path staying as it is. It should also check that the report's firstFrame and lastFrame don't change.